Drawing does more work per cell and per frame than it needs to: each recorded cell rounds its position through a floor call, and every draw copies the whole sprite frame. I want drawing cheaper, with exactly the same cells recorded, including at the grid's edges and for non-finite positions.

In `CellGrid::record`, the code takes `std::floor(x + 0.5f)` and `std::floor(y + 0.5f)`. It checks those against the grid bounds, then casts them to int. The floor is redundant. Any value below 0 is rejected anyway. From 0 up, `static_cast<int>` truncates exactly as floor does. So I can compare `x + 0.5f` and `y + 0.5f` directly against 0 and against `GRID_COLUMNS` and `GRID_ROWS`, cast to float, and then cast the sum. The bounds are unchanged: a sum below 0 or at the grid size or above is still dropped. NaN fails every comparison, and infinities and huge values fail the upper or lower test, so no out-of-range cast can happen. The negated form of the condition has to stay, so NaN still falls through to the return.

The frame copy is the other cost. `Object::draw` takes a `Frame` by value from `getFrame`, and `drawFrame` takes it by value again. Both can read a const reference, served by a static empty frame when the index is out of range. A test should pin the rounding edges:
- -0.5 lands in cell 0 and -0.51 does not.
- 79.49 lands and 79.5 does not.
- The same holds for rows.
- NaN, ±infinity and ±1e9 record nothing.